An empty input file currently produces a misleading error. Through libsndfile it reads "not an audio file that can be read (SF_INFO struct incomplete …)", which names library internals. Through the raw PCM path it produces whatever that path says about a missing signature. Users should be told plainly that the input is empty, whichever way it was being read. The libsndfile failure message should also stop leaking library jargon and should point only to options users actually need.

Today `SndfileSource` hands the input straight to `sf_open_virtual`. On failure it builds a message that embeds `sf_strerror(nullptr)`, which gives strings like "SF_INFO struct incomplete" or "Format not recognised". Those describe libsndfile, not anything the user can change. An empty file lands there too and gets that confusing text. The raw PCM source peeks at the first bytes to check for known signatures, so an empty file probably gets treated as raw data with nothing in it. The hint also asks for --bits, which I'm dropping from the new message so it only asks for --rate and --channels.

I'll add a small helper that peeks one byte and throws "NAME: the input is empty" when there is none, and call it in both sources. In the sndfile path it runs after `hold_header` and `size_caf_to_end`. In the raw path it runs before the signature peek. Peeking should leave the held bytes in place for the real read, which is worth confirming. Tests should feed a zero-byte file to both the sniffed and the raw path and expect the empty message. A non-audio file should get the new text without any libsndfile wording.